Several sources are laid out differently from the project's formatting style. Some long lines run past the column limit, while some short constructor initializers are wrapped without need. Reformat them so the code matches the formatter's output and routine formatting checks stop flagging these files. Behavior must not change.

In this file, errorKindOf returns folderAccess for registeredFolderUnavailable and refused for every other kind. It does this with a single conditional whose branches are aligned far to the right, which pushes the line past the column limit. The ThumbnailGenerationServiceError constructor also packs the base initializer and path_ onto one long line. Neither one matches what the formatter produces. The fix is to wrap the conditional so each branch starts on its own line and to put path_(std::move(path)) on its own line. I don't hand-tune anything else. The sibling files get the same treatment: the ImageThumbnailGeneratorError initializers are split, the LibraryError constructor is joined onto one line because it fits, and the long test table rows are rewrapped.

The only edge case is whitespace. The message text, including the Japanese string, stays exactly as it is, and so does the order of the initializers. No behavior test needs to change. The existing LibraryError case table already checks the kinds and texts, and it should still pass unchanged.